The browser view now tells the user with a message box when its page process stops, for example under a page too large to hold. This unattended page-loading tool would then sit waiting on that box. Such messages should be printed to the output so the run carries on and the problem stays visible.

Right now main sets up the sandbox variable, the shared OpenGL context and the QApplication. It then reads its arguments: the folder, the captures target, the abbreviation (default "bell") and a repeat count of 5. It probably drives TNavegador over generated pages without anyone watching. TNavegador is gaining a handler for renderProcessTerminated. Unless the termination is normal or the application is closing down, that handler calls TDialogos::mostrarMensagem with the page's file name. In this tool that would open a modal box and stall the whole run, and a big comparison page is exactly the kind of load that can kill the render process.

I could give TNavegador a switch to stay quiet, but TDialogos already takes a replaceable messenger. The TNavegador test uses that same hook to collect messages. So right after creating the QApplication I install a lambda that prints "mensagem: " plus the text with std::printf and returns QMessageBox::Ok. That way every dialog routed through TDialogos in this process is reported rather than waited for. The tool needs the ui/TDialogos.h include. I should also check that <cstdio> is reachable here. The wording and the once-per-page behaviour are pinned in the TNavegador test, which crashes the page with chrome://crash. For this tool, a run that reaches the end and prints the line is enough.